Lanes do not work as they should. The TCP form never offers them. With a real controller, a second connection that tries to become a lane is refused, because every accepted connection claims the controller on arrival and the device connection already holds it. Lanes should work on both the Unix socket and the TCP form, and with a real controller they should count as part of their device connection. A client that is refused should serve nothing and log no counts. A new `--pend-always` option should make every read and write answer PENDING first, as they all do today.

Today `acceptDevice` calls `admit` as soon as a device connection is accepted. If `admit` says no, it simply continues. Every new connection goes through that path, including one that will later present a lane token in its first datagram. So with a real controller the device connection claims it, and any would-be lane claims it next and is refused before it can attach. Lanes therefore only work with the simulated controller. On the TCP form they are not offered at all, because `fresh` is set only when the connection is not TCP and `opt_.lanes` is on.

The claim cannot be made at accept time, because at that point nobody knows whether the connection is a device or a lane. I will move admission to the first request a device connection gets, wherever that request arrives from. In `dispatch`, once the device for the request is known, a new `admitDevice(Connection&)` runs before the route is recorded and before the model handles the request. If the device is already admitted it passes. If `admit` succeeds, the device is marked admitted. Otherwise the device is marked refused and I shut its socket down with `SHUT_RDWR`. The read loop then sees its end, and `closeConnection` takes its lanes down with it. The client's requests fail with 1167, as the old comment promised. Lanes never call `admit` themselves. With lanes now safe under a real controller, `fresh` becomes just `opt_.lanes`, so the TCP form offers them too.

Edge cases follow from this. A refused device must not have later requests served, including ones that arrive on its lanes before the close, so `dispatch` returns early whenever `device->refused` is set. A refused connection never served anything, so `closeConnection` skips its verbose line and its counts line, and the destructor skips its counts line. Its model now exists before admission, so those counts would otherwise be logged as if it were real work. `closeConnection` still calls `real_->release(who)` for every connection. I need to check that `release` is harmless for a connection that never claimed the controller, which is probably the case since `claim` takes the same pointer.

The other part is `--pend-always`. The driver model will change so that reads whose data is already queued, and writes the controller takes at once, complete in the first reply. The option keeps the current behaviour for clients that expect PENDING first. On my side I only pass `opt.pendAlways` into `driverCfg_`, next to the other fields. The option parsing, the usage text, and the new `Connection` fields `admitted` and `refused` follow from this.

Tests should pin down a lane on both the Unix socket and the TCP form: a read sent on the lane gets PENDING, then its COMPLETE arrives on the lane after an HCI reset, and nothing arrives on the device connection. The verbose log should show lanes of both connections. Model tests should pin the order of replies with and without pend-always.